Each accumulating time step makes two passes over the walls. One splits QLS into QNEG, QPOS and QGROSS. The other reads those arrays back to book the volumes. I want the split formed in a single place and the accumulation done in one pass per region, with identical results, including the rule that a negative-zero transport books +0.

Right now split_body in this file does the split inline. It computes v = 0 + q[i] so a -0 transport becomes +0. A wall goes left when q[i] <= 0; then qneg gets v and qpos gets 0, otherwise the reverse, and qgross gets fabs(v). accumulate_step calls split_transport_walls and then accumulate_transport_walls, which reads the three arrays back. That is an extra pass and an extra hand-over of memory per step. I move the rule, with its comment about the zero, into an always-inline split_of in the transport header returning a TransportSplit. split_body and accumulate_body both call it, so the two stay identical by construction.

split_transport stays for the end-of-step path after seawall cuts. The accumulation now writes QNEG/QPOS/QGROSS itself, so its pointers lose const. A test should check q = -0 yields neg = +0, pos = 0, gross = 0, that q = 0 is booked left, and that volumes match the two-pass version exactly.